Every screen that takes optional services repeats the same block: for each unset provider pointer, look it up in the application's ProviderRegistry. The master timetable and generation dashboard both do this. I want one short call that fills every unset provider. That keeps the defaults uniform, and adding a provider stays a one-word edit.

Today withDefaults in the master timetable takes the application registry. It then checks teachers, subjects, classes and scheduleRefresh one at a time. Each unset pointer gets &registry.get<T>() for its own type. The generation dashboard has the same block with classrooms as well, and the new generation workflow's Sources struct will probably need it too. The type in each get<T> must be typed again beside the member, so a mismatch or a forgotten member would slip by. I'm adding a variadic template on ProviderRegistry that takes references to pointers. It deduces T from each pointer's type and sets the pointer to &get<T>() only when it is null. This is a fold expression rather than a macro or a per-struct helper.

Behaviour must not change. Pointers the caller set stay untouched, and unset ones get the same provider get<T>() returns. That provider is created on first use, as before. A test should pin that a preset pointer survives and that a null one ends up equal to &get<T>(). Both withDefaults functions then become a single call.